When a nurse's pending hemodialysis request is printed, the server time and the request date go to the stored procedures as formatted text. How that text is read depends on the login's date format, so it can be misread. These values should be sent as real date-times, and the charging row's stored transaction date should stay the same.

Right now the wrapper in this file fills in context.shownText with a lambda around ui::displayText. The core routine uses it to turn the server's getdate() into display text for Hemo_UpdateNurse. The request date is passed as the raw 23-character text from the list. The charging date is built with toString("MM/dd/yyyy hh:mm:ss AP"). All three reach the server as strings, so the login's date format decides how they are read.

I'll read getdate() as a QDateTime from the recordset. I'll parse the list's 23 characters into a QDateTime and send null when they do not parse. The charging date goes through text::boundDateTime. Once nothing formats for display, shownText, its std::function include and the DisplayText include here become dead, so I'll remove them and stop setting it in the wrapper and the tests. The tests should check that every bound value is a QDateTime, including the millisecond request date. They should also check that TransDate in tbDorvanCharging still reads "03/05/2026 02:07:09 PM".